Loading persistent data into a store marks all of the store's content as changed again for every record whose name it finds, so a large data set repeats the same store-wide mark over and over. One mark per load is enough, as long as nothing is marked when no record is found.

The fields that a load keeps beside shared variables live in blocks the store owns and are handed on between variables. That reuse needs coverage: each variable must keep showing its own value, text values included, across writes, further loads and a full state round trip.

Today CNameCursor::Find calls m_store.MarkAllContentChanged() whenever a name matches. That happens on the fast path, where the listed object's definition name equals the requested name, and again on the fallback through FoundByName when it returns an entry. A load resolves every record through the cursor, so a data set of many records triggers the store-wide mark once per record. The mark covers every object, so after the first call the later ones add nothing; they only cost time.

I want the mark to stay where it is, on the first successful find, but happen only once. I considered two simpler options: mark at the start of the load, or mark after it. Marking at the start would also mark a load that finds nothing. Marking after would mean a separate call in every reader that uses the cursor. The cursor already lives for a single load and already holds per-load state (m_store, m_namesOwn, m_at). So a bool m_marked, starting false, plus a small MarkFound that checks it, calls MarkAllContentChanged and then sets it, keeps the change local. Both find paths call MarkFound. A new cursor for the next load starts unmarked, so every load still marks once if it finds anything.

While I am in this area I want coverage of the related mechanism: fields kept beside shared variables, held in store-owned blocks. When a variable becomes the store's own, it gives its fields back, and the next variable that needs fields takes them. Text values matter most here, because the kept values reuse their buffers. A wrong handover would show up as one variable displaying another's string. I need to check these cases:
- enough variables to spill past one block;
- variables whose fields are given back in the middle of a block;
- variables keeping fields for the first time after others gave theirs back;
- a store whose objects were all replaced through ReadState and then loaded again.

The test adds forty shared text variables to the offline store. The comment says that fills more than one block. It then goes through these steps:
- Load 1 to 30. The rest stay empty.
- Write new values into the first ten, making them the store's own. Each write must not return i_kvxwoRNotLocked.
- Load 11 to 40 with a second set of values. The last ten then take fields for the first time, which should be the ones just given back.
- Round-trip the whole store through WriteState and ReadState.
- Load all forty with a third set.

Values differ in length from one variable to the next and from one load to the next, so a reused buffer that is stale or shared cannot match by accident.

After every step the test checks all forty values through getcValuePlain, with the step name and ID in each failure message. The single mark itself is harder to observe from outside. It is probably worth checking whether an existing test counts changed notifications per load; if one does, it should now expect one notification.